The SSVPT model's tests run only under C.UTF-8, but wingrova runs inside Qt, which switches the process to the user's locale. Under a locale that writes decimal commas, a table might come out with "0,0" where it should say "0.0", and no test would notice. Every test of this program should run under such a locale and still expect tables with decimal points.

Like the other test programs getting the same treatment, this one should register the shared decimal-comma environment globally. Then every test runs the way wingrova's process does after Qt sets the user's locale, and I don't need a scope in each test. When no such locale can be built, the environment leaves things as they were and reports why, so the tests still run. If the model's own formatting goes through the C library, it probably needs a look too, so that the comma locale doesn't leak into its output.

There is a trap in HeadingOneTableImperialLabels. It builds its expected DBH class labels with snprintf "  %4.1f|" over a table of doubles. Under the comma locale that snprintf would write "0,0" itself, so the expectation would follow the locale instead of pinning the point form. I'll spell the labels out as literal strings: " 0.0" through "33.5", four wide, one decimal. They are the 5 cm class bounds times 0.3937, and a comment will say so. That way the test fixes the exact text the heading must have, whatever locale is in force.